The end-to-end tests can only start an X11 virtual desktop: Xvfb, openbox, a tint2 tray and dunst. Tovi also has to work on Wayland, where sway runs it through XWayland, and there is no test coverage for that today. I want the test desktop helper to also be able to start a headless sway session with XWayland and two outputs. Tray checks should then work whether the icon is a tint2-embedded window or a glyph drawn in a StatusNotifierItem bar.

Today VirtualDesktop keeps two strings, m_display and m_bus, and isRunning() only checks that m_display is set. That fits an Xvfb session, where DISPLAY and the session bus are all a test needs. A sway session probably exports more, such as WAYLAND_DISPLAY or SWAYSOCK. Adding a string for each is brittle, so I'll keep the whole session environment in one QProcessEnvironment. isRunning() then becomes a check that it contains DISPLAY, which holds under sway too because XWayland provides one. environment() can lay this on top of the process environment. The constructor gets a Session enum that defaults to x11, so existing tests don't change.

The tray is the harder part. Under tint2 the icon is a small "tovi" window the tray embeds. Under a StatusNotifierItem host the bar draws the icon itself, so no such window exists. trayIconShown() and trayIconCentre() need a second path for that case, backed by a private helper that finds the glyph in the bar and a flag recording which kind of host is running. Tests that count visible "tovi" windows should ask the desktop how many belong to the icon: one under tint2, none under the bar. They should not hard-code one. A Wayland test should check that the icon is found and clickable, and that window placement copes with sway putting new windows on the focused output. A screen-side helper reporting that case is meant to cover this.